The selected-polygon-line walker builds its mesh index as a plain object on the stack and relies on the old topology header. Now that the index lives apart from the host and must be allocated, the walker should get it that way. When that allocation fails, every object should be left untouched instead of crashing.

Right now ForEachSelectedPolygonLine declares a MeshIndex by value and includes geom/topology.h. The index is being split out into geom/mesh_index.h, and it is now obtained through NewMeshIndex, which returns a MeshIndexPtr. The tests in other files already create it that way and dereference it. So a by-value local probably no longer fits how the type is meant to be made. I switch the include, allocate with NewMeshIndex, and bind a MeshIndex& so the rest of the loop body reads as before.

The edge case is a null pointer. The helpers in other files do not check it, but in real command code I do. If allocation fails I return before touching any object, because processing nothing is better than processing only part of the document. Other callers of the old header probably need the same treatment and should be checked. A test should confirm that a failed allocation visits no line and leaves every object unchanged.